When the serial adapter is pulled out while the form is connected but idle, nothing happens until the operator clicks something. Only then do they get an error and see CONNECT again. The form should notice a vanished line on its own during idle time, tell the operator "Error! Repeat the operation" with a reason saying the port went away, and bring back CONNECT.

Right now the session learns of a lost line only through `lost()`, and that flag is set only while an operation runs. `usable()` on the port checks `tcgetattr` and `lineGone`, but it is const, so it can report the line gone without recording it. I want a periodic idle check that asks the port via `usable()`. When that check finds the line gone, it should also mark the line lost, so later `lost()` queries and the error reason agree. That means `markLost()` has to become const and `m_lost` mutable in the base interface. The other option is a separate non-const probe, but that would duplicate the check. I also update the `usable()` comment to say a line found gone counts as lost.

The watcher must skip while an operation runs or a modal dialog is open. The signal quality dialog polls on the worker, and asking the port concurrently is unwanted. A test kills the simulator while the form is idle. It then expects the form to disconnect, show exactly one "Error! Repeat the operation" message, and give a reason containing "went away".